Stopping a compile only signals the driver process itself. Whatever it has started (a script's g++, g++'s cc1plus and ld) keeps running alone. A stop, or Ctrl+C in headless mode, should end the whole compile and everything it spawned.

Today halt() sends SIGTERM to pid_ alone. If that is ignored, exitCode() sends SIGKILL to the same single pid once the grace period ends. A compiler driver's children never receive either signal, so they outlive the stop. I'll add an Options flag so the child leads its own process group, and record that in a group_ member. A new signal(sig) then targets the negative pid when group_ is set, and halt() and the kill path both go through it. I'm choosing groups over tracking descendants by hand because the kernel already keeps that set for us.

The edge cases: setpgid must run in both parent and child so the group exists before anyone signals it. When the halted leader is reaped, a final SIGKILL to the group catches members that survived the TERM. A leader in its own group also loses the terminal's Ctrl+C. So HeadlessProjekt's waitUntilIdle has to catch SIGINT, SIGTERM and SIGHUP, halt the compile, and then re-raise the signal. Tests should check that a grandchild dies on halt.